The MIDI routing does nothing useful until the organ hands it an action implementation. Until then, enclosure inputs are silently skipped, no enclosures are listed as consumers, and every check has to allow for a missing implementation. The routing should reach the organ's own key, stop, enclosure and reset actions from the moment it is built. Combination and frame presses should be a separate, optional part that tests can replace independently.

Today MidiRouting holds an OrganActions pointer that starts null, and SetActions copies it into each redirectable input. Because it can be null, SetEnclosureInput returns true early without touching enclosures, and ListConsumers counts zero enclosures. So a routing built without SetActions quietly drops enclosure consumers. The interface also mixes two concerns: the organ-wide key, drawstop, enclosure and reset actions, and the combination buttons and frames that program changes press. Those belong to the combinations, not the organ.

I am moving the combination and frame calls into their own CombinationPresses interface. The routing will own an OrganActionBridge, built from the organ and used as the default. The actions pointer then starts at that bridge, the constructor wires it into every redirectable input, and the null checks in SetEnclosureInput and ListConsumers go away. SetActions will take a reference so it cannot be reset to null. SetCombinations stays a nullable pointer, and with none installed, program changes press nothing. I keep an overridable pointer rather than calling the bridge directly, because tests need to substitute a recorder. The recorder will implement both interfaces and be installed through both setters. Tests should pin down three things: enclosures are listed and configured without any SetActions call, program changes with no combinations do nothing, and the recorder still sees both kinds of call.